The settings store still branches on the operating system at compile time. It skips the check of the settings file on Windows, and only there does it treat a registry value of the wrong type as missing. Elsewhere in the program, single-instance handling is moving away from such branches and asks what the system provides instead. The settings store should do the same. Both the file check and the type check should follow from what the user settings place reports, so one code path serves every platform and behaviour stays as it is today.

Today QSettingsStore's constructor wraps the FileProblem check in an `#ifndef Q_OS_WIN`. FileProblem rejects a path that is a FIFO, a link, or anything else that is not a regular file. The helper itself sits inside the same guard. ReadDword, under `#ifdef Q_OS_WIN`, returns nullopt when the stored QVariant is neither Int nor UInt. On Windows the registry keeps value types, so a string or binary under the name is not something the program wrote. Files keep everything as text, so a type check there would reject every value.

The settings place already says where settings live. Its `fullKey` flag decides whether the file check runs at all, and the code inside the old guard already sits under that condition. I'm adding a `typedValues` field to SettingsPlace that is true for the registry and false for files, and I'll test it in ReadDword in place of the macro. The constructor's check stays gated on `!place.fullKey`, with a comment that a system-kept store has no file to swap out. FileProblem then compiles everywhere. I prefer this to keeping the macros because the SingleInstance change takes the same approach with a system mark that reports whether it is kept. UserSettingsPlace probably still needs a look, to make sure Windows sets `typedValues` and `fullKey` together.

Tests should pin down a few things. With `typedValues` false, a text "5" still reads as 5. With it true, a string value reads as missing. With `fullKey` false, a FIFO or symlink at the config path leaves the store without settings.